On a disk that is almost full, the whole-file INI writer can report that it wrote a settings file when the file on disk is empty, cut short or missing keys. QSettings can run out of room, still rename its output into place, and report no error. The writer must never claim success for a file that does not hold what the settings hold. When it succeeds, every key must read back with its value. When it fails, it must say why, leave the previous file (or no file) exactly as it was, and leave no stray files in the folder.

Today fillTemporary opens a QSettings on the temporary file, runs `fill`, calls sync and returns false if status() is not NoError. It then counts allKeys() and reads the temporary file back. It accepts the result if the bytes equal `before` or if holdsEveryKey finds a line for every key. The equality shortcut rests on the comment "Untouched, the copy was checked when it was written": bytes matching the starting point are assumed to be the earlier, already checked copy.

That assumption does not hold on a full disk. QSettings takes pages for its lock file and for its own temporary file from the same small room. It can end up renaming an empty or truncated file into place and still report NoError. If the result happens to equal `before`, the shortcut accepts it without asking whether the settings now hold keys that are not in the file. The clearest case is a new file, or a replaced one, where `before` is probably empty. An empty result then looks "untouched" even though `fill` set many keys.

I can't drop the shortcut outright. When `fill` leaves the settings exactly as read from the starting bytes, the unchanged file is the right outcome. Relying on holdsEveryKey alone might reject it, since that check counts lines and a kept file was written earlier. So the equality should count only when the settings really are unchanged. I'll add a keyValues helper that maps every key to its value. I'll take a snapshot right after the QSettings is constructed and compare it with a second snapshot after sync. The file is then accepted if holdsEveryKey passes, or if the settings are unchanged and the bytes equal `before`. Putting holdsEveryKey first means the normal path does not depend on the snapshot. The two snapshots cost two reads of every key, which is acceptable for settings files.

QSettings may also write while `fill` is still running; the new writer case's comment says it does so when it processes events. A fill that sets a key, syncs, and then adds many more must still end with every key on disk, not just the first write. I'll add a writer entry named "ini, replaced, written twice" that does exactly that, so the existing checks that run over writers() also exercise it.

The main test uses a small real disk of 64 KiB with 0 to 3 free pages. It is skipped with whyNot() when the disk cannot be mounted. It covers three starts (a new file, an existing file kept with MP_IniKeep, an existing file replaced with MP_IniReplace), each with 1, 40 or 150 keys. The previous file is an [Old] group of 56 keys, each holding 18 'k' characters. On failure the test requires a non-empty `why` and the previous bytes or none. The target must exist only if it existed before, and the settings folder must list only options.ini or nothing. On success, every key and value read back through QSettings must match exactly. That is the Old keys only when the file was kept, plus the Values keys fillKeys gave. The folder must then hold options.ini alone.

This needs SmallDisk.h and <map> in the test, plus two helpers: iniValues to read a file's values, and expectedValues to build the expected map. A last check requires that some case actually writes. Otherwise a writer that always fails would pass every case.